The main window keeps the current file path, the last notice and status, and the open report inside the shared editor state. The message boxes then read these values back out of that state. This ties transient window concerns to the core model. The window should instead own its path and pass each message to the box directly. Open and save should come from the editor layer.

Today TMainForm writes state_.currentPath before calling openCurrentFile. That function sets state_.notice or state_.status, and then showNotice() or showWarning() reads them back from EditorState. After loadSuperfile, the report lines are read from state_.report, and a failed load with no status is patched to RecordError. The editor state is being used as a mailbox between the core and the window. The CLI does the same thing with state.currentPath and state.report.

I plan to give the window its own currentPath_ member, set from both the startup path and the chosen path. showNotice and showWarning will take the code as a parameter. openCurrentFile will use the OpenResult returned by openSuperfile, taking its report and status from there. I also switch the includes from superfile/ to editor/. The old RecordError fallback should probably now live inside openSuperfile, and that needs checking. Tests should cover three cases: an unsupported extension shows the FileTypeNotSupported notice, a missing image shows BufferError, and a failed open shows opened.status rather than an empty warning.